The fork test that sends forked children through their first client calls a batch of children hung when the whole batch has not finished within a fixed two minutes. On a loaded machine the children are merely slow, and each step can wait up to a minute on its own time-outs, so the test reports false hangs. A child should count as hung only when it stops making progress for a long stretch, not when it is slow overall. The parameterised tests should also appear under their scenario names, so per-test time limits can be given by name.

Today the parent forks children in batches of 25. Each child runs first_client(address), which builds a Strandlink, sets params, connects, passes one read, finishes, collects completed reads and checks that disconnect reports no_connection. The parent then calls test_support::wait_for_forked_children(children, std::chrono::seconds(120)) and adds up hung and failed. The only hang signal is wall time: any child still running after 120 seconds is counted as hung. That is fragile. pass_read is given 60000 and finish 60, so a single step may legitimately take about a minute, and a busy machine stretches every step. What the test really wants to catch is different: a child stuck on a lock that some parent thread held at the moment of fork, which never moves again.

So I want hangs judged by progress, not by total time. I plan a shared progress channel, a test_support::ForkedChildrenProgress created before forking so the children inherit it. first_client takes it by const reference and calls progress.report() after constructing the client and after each step that succeeds. The parent's wait then gets two limits: a child is hung if it reports nothing for five minutes, and there is a very large overall cap of 24 hours as a backstop so a misbehaving run still ends. Five minutes is well above the one-minute worst case for one step, which leaves room for a loaded machine. I considered just raising the 120-second deadline, but any fixed total either still trips on slow machines or makes a real hang take very long to show. A per-step silence limit separates slow from stuck directly.

The progress object needs some OS resource, probably a pipe or shared memory, which may fail to set up, so the parent asserts progress.usable() before forking. I also need to look at how the helper tells apart which child reported. That matters if silence is judged per child and not per batch, and the helper's header and implementation have to change to match the new signature. I put the client in its own inner scope inside the try, so its destructor runs within the try, though an exception escaping an implicitly noexcept destructor calls std::terminate and does not map to 8. No report follows the destructor, so a hang during teardown shows up as silence after the last reported step.

Separately, the test list currently shows the Scenario parameter as raw bytes. That is useless for giving slow scenarios a longer per-test time limit by name. A PrintTo overload that writes scenario.name fixes the displayed name, and it needs the ostream include.

What the test should still pin down: every child exits 0, hung stays zero, and failed stays zero. A child truly blocked on an inherited lock must still be flagged, only now after five minutes of silence and not after two minutes of total time. Exit codes 2 through 8 keep their meaning for failed steps.